On Wayland, libwayland-client prints its own English messages straight to the terminal after the game has started. The other toolkit noise is already quiet unless the player asks to see it. Wayland's lines should obey the same choice, shown only when debug messages are requested, so a normal launch stays clean.

Right now lancementReussi puts back the previous Qt message handler and replays the retained messages. That covers only what goes through Qt. libwayland-client writes with its own logger, so its lines get past the handler and the messagesDeDebug() setting. By the time QApplication stands, the Wayland platform plugin has loaded the library. That makes this the right moment to install a silent handler through wl_log_set_handler_client, and only when messagesDeDebug() is off. When the player asks for messages, libwayland keeps its default output.

I can't link against libwayland-client, because on X11 the library isn't loaded at all and I don't want a hard dependency. So I look the symbol up with dlsym(RTLD_DEFAULT, ...) and do nothing if it's missing. That needs <dlfcn.h>, plus <cstdarg> for va_list in the handler's signature. A captureless lambda converts to the function pointer, and it ignores both format and arguments. The header comment should also say that Wayland lines follow the same rule. A test should check that an X11 or offscreen launch doesn't crash when the symbol is absent.